Several supplied-package implementations each carry their own private copy of the helper that raises PLS-00306 ("wrong number or types of arguments in call to '…'"). The copies have already drifted: one returns the error instead of throwing it. One shared definition is wanted, so the message stays the same everywhere and future packages reuse it.

Right now this file defines wrongArguments inside its anonymous namespace as a [[noreturn]] function that throws OraError 6550 with the PLS-00306 text. At least three other package files define the same thing privately. One of them has a variant that returns the OraError, so its callers write "throw wrongArguments(sub)". The file already exports packageArguments, which also raises PLS-00306, and its header declares that function. So this file is the natural home. I will move wrongArguments out of the anonymous namespace, next to packageArguments. I will declare it [[noreturn]] in the header with a short comment and delete the private copies.

The returning variant needs its call sites changed from "throw wrongArguments(sub)" to a plain call. That relies on [[noreturn]] to keep control-flow and warning behaviour correct. Any leftover static copy of the same name in another file would probably clash with, or shadow, the shared declaration. Each remaining file needs a check that it includes the header. A test should pin down the exact error code and message text for a bad argument count in each affected package, such as DBMS_SESSION's trace switch.